The test host's render command has its own score parser, separate from the shared render tools, and it loads a sample by asking the plugin for its current program bank and writing the path into it. Renders therefore depend on whatever state the instance held, and fail when the instance hands back no bank. I want scores read the same way the shared render tools read them. Loading should install a known default bank with the sample in program 0, even when no sample is given. That makes offline renders reproducible, and it should report when the plugin rejects the bank.

Today loadSampleThroughChunk calls effGetChunk and refuses anything smaller than kProgramSize (300 bytes). It copies the returned bytes, zeroes the 260-byte path field at kPathOffset 24, writes the path in, and calls effSetChunk without looking at its result. Every other parameter in the bank is whatever the instance already had. A render after an editor session or a previous score can therefore sound different. The existing test proves that the path is written, that stale bytes behind it get cleared, and that a long path is refused; the clearing is a symptom of patching live state.

The code itself suggests keeping the patch approach and just resetting more fields. I would rather build the whole bank from the shared ProgramBank helpers: defaultBank, then setSamplePath for program 0, then effSetChunk. A zero return from effSetChunk becomes "the instance refused the program bank". The too-long check moves into setSamplePath, and the 259-character error text stays the same. In runRender the bank is loaded even when the plan has no sample, using an empty path, so every render starts from the same bank. The editor path keeps its guard on an empty sample path.

Scores now come from the shared ScoreReader into a RenderPlan. The sample rate is optional, so the callers fall back to 44100. planFrames takes that rate, and renderPlan no longer returns an error, so runRender loses that failure branch. readScoreFile does the file reading, which means folderOf and the stream code go away. Its error text is printed on its own, so I still need to check that it names the score file. The test helper's call to parseScore now takes a name argument ("test") ahead of the folder.

The test should check the default bank, not stale bytes. Program 0 holds the path and program 1's path is empty. The bytes at offset 300 read "Default", and program 0's value at index 3 is 0.1. A 260-character path is refused and leaves the previously installed path in place. The block-size placement test should keep passing through the new plan-based renderer.